The map shows white dots for the selected country's zones, but nothing marks where the viewer's own time zone lies. That makes it hard to relate the shown country's clocks to one's own. I want a distinct mark on the map at the viewer's zone, one that cannot be mistaken for the country's dots. Hovering over it should give a tool-tip line for the viewer's zone, like "Hier: Europe/Berlin, Fr. 17:30". The mark must repaint cleanly when it moves.

Right now placeDots rebuilds m_dots from m_readout.spots() and queues repaint rectangles for where the old dots were. The readout type is probably being reshaped to carry the viewer's own place and a hereLine, and the spots are probably to be reached as readout().spots. So I'll fetch the readout once and turn herePlace into a widget point through geo::picturePoint, as the dots already are. I'll keep it in its own optional member and not push it into m_dots. That vector has to stay in step with the spots, so an extra slot would break spotAt and everything that indexes it. The here point can be missing in two cases: there is no place for the zone, or the place projects off the map. Both leave m_here empty.

For repainting, the area is the point grown by kHereRadius plus one pixel. That margin is for the ring's stroke and the antialiasing. I queue both the old area and the new one, in the same way as the dots. The hit test isAtHere uses the same kDotReach as the dots. In toolTipAt the here line goes in after the country line is prepended, so it sits above the country line, and a spot line added later would come above both. A test should check that m_here is empty when herePlace is absent, and that the repaint holds both the old and the new rectangle. It should also check the order of the tool-tip lines at a spot where the mark and a dot overlap.